The benchmark can't tell us what TLS costs. It times the library's GETFILE, PUTFILE and NOOP round trips only against plain TCP. The library can now connect through TLS with a pinned certificate (a "tls://…#sha256=…" host), so we need to know how much slower encrypted transfers and round trips are. The benchmark should run the same library operations through TLS and through plain TCP, against servers that differ only in TLS, and report both. The goal is that TLS transfers reach about 0.8 of the plain rate and round trips about 0.9. The figure should be selectable on its own, like the others.

Today the benchmark's in-process Server speaks plain TCP only. SendAll calls ::send, LineReader reads with ::recv, and Serve answers GETFILE, PUTFILE, EVENT_Q5 and anything else over those primitives. Pair always prints "<name>_plain" and "<name>_library". ConnectedUtil hardcodes "127.0.0.1", so no measured run can reach a TLS endpoint.

I want the comparison to isolate TLS, so both sides go through the library: LibraryGetFile, LibraryPutFile and LibraryNoops against a plain server, and the same calls against a TLS server. Comparing library-over-TLS with the raw-socket baselines would mix protocol cost with library cost. So the library helpers take a host string, which defaults to a shared constant for 127.0.0.1 so current callers stay as they are. Pair gets optional line names, so the output reads getfile_tcp/getfile_tls and so on and the ratio column means TLS over TCP.

The server side needs TLS with the least disruption. I'd rather not write a second server. SendAll and the line reader take an optional SSL* and switch between SSL_write/SSL_read and send/recv. The server's sockets block, so no want-read/want-write loop is needed there, unlike the library's own Connection. Sizes passed to OpenSSL are capped at 1<<30 to fit its int parameters. The Server constructor gets an optional SSL_CTX, and the accept loop wraps each connection with SSL_accept. A connection whose handshake fails is closed and skipped. After Serve, it does SSL_shutdown and SSL_free.

The server should not be the bottleneck. Plain SSL_write of small pieces, such as the "+OK" header, the file body and the trailing "+OK", would produce many small records and sends. So I put a buffering BIO of 256 KiB on the write side and keep the raw socket BIO for reading. That needs a BIO_up_ref, because SSL_set_bio is then given the socket BIO twice. SendAll flushes that BIO after each call so nothing waits in it while the client waits for a reply. On the read side I enable read-ahead and a 64 KiB default read buffer on the context. For a plain connection the flush is skipped.

The certificate comes from the shared test helper, made in a mkdtemp directory with "IP:127.0.0.1" as a subject alternative name. The files are loaded into the context and then unlinked with the directory. The client pins the certificate by its fingerprint in the host string, which is the same form the fault sweep uses. SIGPIPE is ignored, because a failed SSL_write on a closed peer goes through write without MSG_NOSIGNAL. The TLS server gets an empty event stream, since only GETFILE, PUTFILE and NOOP are timed. NOOP uses kNoopSlices like the plain figure, and the transfers use one slice.

The figure is named "tls" and gated by wanted("tls"), and the Q5BENCH_ONLY comment and the header list mention it. The benchmark now needs to link OpenSSL and see test_certificate.h, so the build files still need a look. To check it, I run Q5BENCH_ONLY=tls and confirm that all three pairs print, that the TLS connections succeed against the pin, and that the ratios come out plausible against the stated goals of 0.8 for transfers and 0.9 for round trips.